Several benchmark programs each carry their own copy of the same scratch-folder handling. Each one makes a temporary folder under /dev/shm, builds paths inside it, and removes it when the singleton is destroyed. Some also repeat the same timing and MP/s counter code. The copies should be shared, so a fix or change to this plumbing happens in one place and every benchmark stays consistent.

In this benchmark, the Subject singleton now calls mkdtemp on a "/dev/shm/pellumir-bench-XXXXXX" pattern in its constructor and keeps the result in a std::string folder_. Its destructor runs std::filesystem::remove_all with an ignored error_code. file() joins folder_ and the name with a slash. The sibling benchmarks have near-identical copies of this, so I'm moving it into a bench::ScratchFolder in a shared bench_support.h. It will offer made(), file() and path(), and do the cleanup in its own destructor. Subject then needs no destructor, and the <filesystem> and <stdlib.h> includes go away.

The constructor keeps its order: the bitmap allocation check comes first, then folder_.made(). If folder creation fails, problem_ keeps the same "cannot make a folder in /dev/shm" text. Because ScratchFolder is a member, the folder is now made during member initialisation, probably even when the bitmap allocation fails. That seems harmless, since it is still removed on destruction. A quick check should confirm that file() paths land inside the folder and that the folder is gone after exit.